Mean times before absorption for cyclic transient chains come only from the iterative GenSor sweeps. These can converge slowly or give poor results. I want them computed exactly from the tangible block whenever it is small enough, so that mean times and the absorption-time variance are accurate. Results that are not finite must be refused, never passed on to a measure.

Right now `solve_mean_times` and `absorption_time_variance` call `sor_times` for every chain that is not acyclic. The elimination classes `BlockElimination` and `SparseBlockElimination` already factor the tangible block and offer `solve`, which handles A x = b. That gives N 1, the remaining time to absorption from each state, for the `remaining` case. The mean times themselves are p N, a row vector times the fundamental matrix. That is the transposed system x A = b. Neither class can solve it today, so I need a `solve_transposed` on each that reuses the same factors: forward through Uᵀ, then back through Lᵀ. I prefer this to refactoring the transposed chain, since that would double the work and the fill. Because every term the solve adds is non-negative when b ≥ 0, like `solve`, the results stay non-negative.

The caller picks the dense class up to `kGthLimit`, then tries the sparse build within the fill budget, and falls back to GenSor otherwise. Zero pivots produce 0, as `solve` does now. A test should check the transposed solve against a small hand-computed fundamental matrix, for both the dense and the sparse paths, and should check that a non-finite or negative result raises error 139.